The save benchmark reports only the full time for saving the composite as JPEG, against cjpeg. When our time misses the ratio goal, there is no telling whether encoding or writing the file is slow. The benchmark should also report the in-memory encoding time on its own.

Right now benchSave runs `rounds` iterations. Each one times SaveComposite writing the composite to the `ours` path with the state's method and the given quality, and times cjpeg the same way. It then prints the two medians, their ratio against the 1.2 goal, and whether our encoded bytes after CompositeJpegHeaderSize match cjpeg's after EncoderJfifHeaderSize. That total folds encoding and file output together, so a bad ratio doesn't say where the time goes.

So in each round, before the save, I time EncodeCompositeJpeg on the same composite and quality. I collect those times in their own vector, restart the timer, and leave the SaveComposite timing as it is. After the comparison I print the median of the encode times on a separate line, so the existing summary line keeps its format for anyone reading it. The encode result isn't checked here; correctness is already covered by the byte comparison of the saved file. Doing the encode right before the save may warm caches for it, so the saved-file median could come out slightly lower. That is acceptable for a diagnostic number.